Failures raised by the pooled-value code are fixed English strings, and the message from failing to create the temporary file carries strerror text. Failing to write that file says nothing about why. These failures should be reported in the same structured, kind-based way as the rest of the project. The write failure should also give the system reason.

Right now the pool code in for_each_kept and add_frame calls raise_failure with hand-built strings. When the parking file cannot be opened, it appends std::strerror(errno) to the message. Reading back and writing the spilled doubles give fixed sentences, and the write case drops errno entirely. Other parts of the project are moving to FailureKind values with arguments kept apart from the message text (PNG encoding, difference maps, output files), so this spot should do the same. Then wording and any translation live in one place.

For the open and write failures I use raise_errno_failure, since both probably leave a useful errno: the open sets it directly, and write_parked probably sets it from the system write. The read-back case gets a plain raise_failure with FailureKind::pool_read_back. A short read may not set errno, so an errno-based reason could be misleading there. There is no path to report, so the subject argument is empty. The new kinds pool_read_back, pool_temp_create and pool_write still need entries wherever kinds are mapped to text. A test should force a spill write failure and check the kind and the reason text that comes through.